After the offsets of a consumer group are moved, its open screen keeps drawing the committed offsets it read before the move. The screen should show what the broker holds once the move is done. The screenshot set should also include this "moved" state so it can be reviewed.

In `groups(ScreenShooter&)` I shoot a series of group states, ending with "nothing-committed" for "fresh". None of them shows a group just after a move, which is exactly where a stale screen would appear. The session work that reads the group again after a move is covered by its own tests: it re-reads on a done or unconfirmed move, skips a refused one, and waits under a lost connection. So this shot only needs to stage the scene. I select "archiver" and take the first topic as orders. Then I seed the fake broker's commits with what it would hold after the move: orders partitions 0, 1 and 2 at 0, and returns 0 left at 88. I seed them because the fake writer probably does not change those commits itself.

Next I call `resetOffsets` with `std::nullopt` and the note "replay the day", which means the start of orders. I wait on it with `syncWait` before shooting, so the re-read has finished and the shot can't catch a half-loaded screen. Keeping returns at 88 shows that the other topic stays where it was. Other checks belong in the tests, not in this shot.